A model that has shell-and-tube area can be priced at zero capital cost when its share of the shells target rounds to nothing, or when there is no overall area target. It should always be costed with at least one shell, and shell counts should round the same way the area targeting does.

Today `CapitalCost12NonUniform::Price` takes the model's share of the shells target as `std::ceil(area / totalArea * shellsTarget)`. If `totalArea` is not positive, it sets shells to 0.0. It then returns 0.0 whenever shells is not positive, just as it does when area or units are not positive. So a model with real area and units costs nothing when `GetAreaTarget` reports no area or `GetNumberOfShellsTarget` is zero. A bare `std::ceil` also turns a share that lands a hair above a whole number into one shell too many. `BathAreaTarget` rounds its region shells with `std::ceil` as well. I will give both the same rounding helper, `shell_count::RoundUp`, so the two agree. I still need to check that the helper handles that float noise.

I prefer clamping the share to at least one shell over dropping the zero guard. The `kLawCostsShells` branch divides area by shells, so the floor also rules out a division by zero there. Zero area or zero units still yields zero. Tests should cover a model with area and a zero total area, a zero shells target, and a share just above an integer.